Several console-core tests index the last element of a container with back() without checking that it holds anything. An empty notes list or an empty log then makes the test crash instead of failing with a readable message. The first example is view.notes.back() when no note was set. These tests should fail cleanly. There is also a gap in coverage. When the port list comes up empty, the selector explains why no port is free. Nothing checks that this explanation is still there after the user opens the empty list a second time.

Today these tests compare against view.notes.back() and Log().back() directly. If the core never calls SetNote, or writes no log line, back() on an empty vector is undefined behaviour. The best case is an abort that takes the whole test binary down and hides which expectation was wrong. Throughout this file I replace view.notes.back() with the fake view's LastNote(). That helper returns a placeholder text when there is no note, so the EXPECT_EQ simply fails and names the missing note. For the log I keep a local copy of Log(), then ASSERT_FALSE(log.empty()) before reading back(). Using ASSERT rather than EXPECT matters there: the test has to stop before it dereferences.

The fake view's SetPortItems now clears portProblem, the way the real selector drops what it said about the old items. That creates a case worth pinning down. In PortThatDoesNotOpenTellsTheSelectorWhy, cbComPortChange with only an unavailable COM3 reports "No free serial port:\nCOM3 (/dev/pts/3): in use by minicom (pid 4242)". If the user opens the drop-down again, cbComPortDropDown repopulates the items. With the clearing fake, the reason would disappear unless the core sets it again whenever the list it offers is empty. So I store the expected text in one local string, check it once, call cbComPortDropDown again, and check that portProblem still holds the same text.

The core itself probably needs a matching adjustment, so that the drop-down path reports the no-free-port reason as well as the change path. That needs a look before I rely on the new assertion. The other test files get the same hardening: a check on the log or list before reading its front or back, and ASSERT_EQ where later indexing depends on an earlier size or code sequence.

The rest of this file stays as it is. The baud, port number, reset word and ResetDetectorView count checks in the port-change test are unchanged. So are the port-zero loop and the first-tick polling test, apart from the swap to LastNote.